Several bottom sheets each build their own card background, drag handle and close button by hand. The tier details sheet paints its own rounded surface and handle, and wires up its own close button. The copies can drift apart: for example, that close button has no tooltip. I want every sheet to share one look for the card and its handle, one close button that is the same size and has a localized "close" tooltip, and a common header row with an icon and a title. Sheets should keep their existing object names so tests still find them.

Today the tier details sheet paints itself in paintEvent. It fills the rect, extended by 20 below, with AppColors::surface() and a radius of 20, so the bottom corners sit past the window edge. It then draws a 40×4 lineStrong handle at y=12. It builds a 36×36 IconButton "close" in grayText that calls AdaptiveSheet::close(this) and has no tooltip. Other sheets probably repeat this block with small differences. This helper file already holds shared sheet pieces such as sheetScrollArea, so the shared versions belong here.

I'm adding three pieces. paintSheetCard takes a handle top plus optional fill and handle colours, and an invalid QColor falls back to surface and lineStrong. That lets the tier sheet call it as paintSheetCard(this) with no arguments, which means the header must give handleTop a default of 12, matching the current position. sheetCloseButton takes the sheet and an object name, sets the common.close tooltip, and connects to AdaptiveSheet::close. It returns the button instead of adding it to a layout, so callers like the tier sheet can still pass Qt::AlignTop. sheetHeader puts a primaryFixed icon, the stretched title and the close button in one row with spacing of 10, for sheets whose header is that simple. Because the lambda captures the sheet pointer and the connection uses the sheet as context, it goes away with the sheet.

The file now needs the localization, adaptive_sheet, keypad_parts (for IconButton) and widget_theme includes, plus QHBoxLayout and QLabel. Tests should check that tierDetailsClose still exists, is 36×36, carries the translated tooltip and closes the sheet. Paint output should stay the same as before.